Inserting an image into an existing GIF with _InsertGifImStream should keep the new frame's colours exactly. Each inserted frame should carry its own timing and transparency settings. A negative GIF_ImageIndex should append. BitsPerSample 1 must not squeeze a many-colour image into two colours. Other readers must show the result correctly, and the header comment must state all of this.

The header comment for _InsertGifImStream today says that an index at or past the image count appends, that the header becomes GIF89a, that the image count is returned, and that a non-GIF or a failure returns 0 and leaves the stream untouched, a failure also setting the abort flag. It says nothing about colours. The shared helpers include NearestEntry, which picks the closest palette entry by sum of absolute differences. That probably means colours could be mapped onto an existing table, which is lossy. I am giving every inserted image its own graphic control extension and local colour table instead, so NearestEntry goes away along with its cstdlib include.

The comment has to spell out the new contract. A negative index appends, like an index at or past the count. With BitsPerSample 1, an image of more than two colours is stored at 8 bits rather than reduced. A damaged file or a missing LZW encoder counts as a failure: abort flag set, 0 returned, stream untouched. Tests should check the insertion with outside readers. Pillow should report the expected frame count, the per-frame durations and the loop value, with exact RGB bytes per frame. ImageMagick should also read the result, and the tests need to find the real binary.